The main window's controls are built with French captions, tab titles, labels and tooltips written straight into the building code, even though the program's language texts set these same controls afterwards. So each caption exists twice, the built-in copies carry their own spelling slips ("precalculés", "Parametres"), and any control the language texts miss stays in French under another language. The building code should only lay out and name the controls, and every word the player sees on the main window should come from the language texts, so a translation changes the whole window.

Right now the code that builds the main window gives a caption to nearly every control. `namedAction` takes a caption for each menu action, the menus are created with "Fichiers", "Utilisation", "Options" and "Aide", the two tabs get their French titles, the ticket labels, the "Type de grille à l'écran" and "Cases cochées" group boxes and the "Systèmes réducteurs " title all start with French text, the table in `buildButtons` has a `caption` field for each push button, and `aboutButton` and `describeWheel` get French tooltips. The main window's `applyTexts` then sets the visible words from `state_.programText` and the message tables, for example on `generateWheel` and `draws`, so the French given at build time is only a default that gets overwritten.

That default is the problem. It duplicates what the language files already say, and it drifts from them: the built-in strings have missing accents and an odd mix of "Tickets" and "tickets". It also hides gaps. If a control has no entry in the text tables, it quietly keeps French, and under another language nobody notices until a player does. With no built-in text, a missing entry shows as an empty caption, which is easy to spot.

So I am removing the captions from construction entirely and leaving the building code responsible only for geometry, object names, icons, fonts and shortcuts. `namedAction` becomes just the menu plus the object name, adding the action with an empty string. The `caption` member leaves the `Button` struct, and the push buttons are built with only their parent. Labels and group boxes are built with only their parent, the tabs get `QString()`, and the two tooltip calls go away. The object names stay exactly as they are, because the text tables most likely find their controls by those names ("Fichier1", "bvoirbulletin", "ltitrechoix" and so on). Changing them would break the lookup. I could have kept the French as a fallback. That would keep the duplication and still hide missing entries, so I'm not doing it.

I still need to check a few things. The two tooltips on the about button and the wheel information button must be set somewhere in the text pass. If they are not, removing them loses a hint the player had before, so I will check the window text table and add the entries if they are missing. The title label's bold font is taken from `title->font()`, which does not depend on the text, so it is unaffected. The Alt-letter pass in `applyTexts` walks the menus' titles after they are filled in, so it only ever sees the translated words. The fitting of captions on the push buttons also runs after the texts are set, so its measurements use the real captions, not French ones. The comparison window has the same pattern and is being cleaned up the same way.

One edge case: until `applyTexts` runs, the window has blank menus, tabs and buttons. That is acceptable only if the text pass always runs before the window is first shown. It probably does, since the constructor and activation already drive it, but I will confirm the order.

A test should build the main window, apply a language other than French, and check that every menu, action, tab, label, group box and named button has a non-empty text and that none of it matches the old French strings. It should also check the two tooltips under that language, and confirm the object names that the text tables use still resolve to the controls.